Two region and contig problems need fixing. A region that is a bare sequence name containing colons, such as `HLA-A*01:01:01:01`, is refused today unless it is wrapped in braces. It should work bare and give the same calls as the braced form. When a text could be either a whole sequence or a range of another sequence (`chr1:10-20` when both exist), the tool should refuse it and say which braced spelling means which. Contigs longer than 32 bits (for example 5 Gb) should keep their true length in every output. When the BAM and FASTA lengths differ, the error should name both files and both lengths.

Today a region typed on the command line is split at its last colon into a name and a range, and only braces mark a name that holds colons. The edge-input test pins this down: `{HLA-A*01:01:01:01}:1-60` succeeds, and the bare `HLA-A*01:01:01:01` is expected to fail. That is unfriendly. samtools accepts such names bare, and users of HLA or alt-contig references paste names straight from their headers. The fix is to keep the typed text unresolved until the header is known. Then the parser can ask whether the whole text is a sequence name before reading the text as a name plus a range. I'm keeping it as a `RegionText` that the reader resolves against a predicate over the header's names, rather than a `RegionString` parsed up front. The unit test for listing chunks then takes plain strings.

The rule needs one guard. If the whole text is a sequence and its prefix before the range is also a sequence, neither reading is obviously right. The names fixture has `chr1` and `chr1:10-20` for exactly this case. Here I refuse with exit status 1. The message reads "Region `chr1:10-20` is ambiguous: it is the name of a sequence, and `chr1` is a sequence too". The suggestion offers `{chr1:10-20}` and `{chr1}:10-20`, and both braced spellings must succeed. A name that is not a sequence still falls through to being read as a range, and the caller reports the missing contig as before. An invalid range should also note that no sequence has that full name. In the integration test I check that the bare and braced calls produce identical VCF record lines, that a record starts with the HLA name, and that `per-read` with the bare name reports the read `inside`. I add `--unpaired` to these runs so they actually produce records.

The second problem is contig length. A BAM header stores target lengths as 32-bit binary fields, and htslib 1.16 reads that cut value over the `LN:` in the header text. A 5 Gb contig probably ends up with a truncated length in our VCF `##contig` line and in the rewritten BAM header. The reader should take the length from the header text. That length must survive `reopen`, and must still hold after `target_id` makes htslib parse the header. I pin this down in the reader-level test with lengths of 5000000000 and exactly 4294967295.

Once lengths are trustworthy, a mismatch between alignment file and FASTA can be checked honestly. The longer.fa case must fail naming "big" with 5000000000 in "big.bam" and 5000000001 in "longer.fa".

Building the fixture needs care. A real 5 Gb FASTA is out of the question, so I write a sparse file with `resize_file`. Bases are written only in a window of 3000 on either side of the read, and the `.fai` is written by hand with 60-base lines. A `samtools faidx` lookup in setup confirms that the bases land where the index says. The read sits at 2147000000, below 2^31, so BAM positions still fit. It needs a CSI index, because BAI covers only 2^29 bases.

The long-contig test calls a 2000-base window and checks the VCF contig line and the BED row. It then writes a tabix-indexed calls BED, which also covers only 2^29 bases. That file holds no row, because the read is unpaired. The test feeds it to `bam standard`, which must still write `SN:big LN:5000000000` in its header text. I grep that header text from the decompressed BAM rather than trusting htslib's view of it.